The test fixtures repeat the same graphics-machine reset in more than one place: the GL task fixture and the Qt GL surface fixture. Each fixture also keeps its own helper for reading the run's log. This duplication lets the copies drift apart. Fixtures should share one reset path and one way to read the open log.

Right now GlTaskTest::SetUp resets the bare machine, the display lists and run control. It zeroes the colour image size, clears the GL frame and turns on the frame-buffer display. QtGlSurfaceTest::SetUp repeats those same steps. I'll move the sequence into a free function, resetGraphicsMachine, declared in this header next to the fixture so both fixtures can call it. GlTaskTest::SetUp keeps its own extra steps after the call: wiring outputGlSurface and opening the log. A free function suits the Qt fixture better than inheriting from GlTaskTest, because it already derives from GuiTest.

GlTaskTest::logText flushes the log and reads theLog.path(). DeviceTest and MemoryMapTest have near-copies that read fixed file names under their own directories. I'll drop the GL one from this header. Its callers move to openLogText, which I expect to be a shared helper that flushes and reads the currently open log; I need to confirm it exists with that behaviour. The existing tests that check log text, such as the PIF, DMA, display-list and memory-map ones, should still pass unchanged in meaning.